The machine's UTC offset is worked out in more than one place: the web layer and the library each have their own code and their own 8-hour fallback, and storing crawled items goes through yet another helper. They should share one source so stored times and displayed times agree.

Right now `prepare_store` passes `publication_utc_offset_seconds()` into `convert_crawled_item`. I still need to check exactly what that helper does, but it is one more route to the offset. The library also declares `local_utc_offset` (which calls `tzset` before `localtime_r`) and `fallback_utc_offset` at 8 * 3600. Separately, the web code has `system_utc_offset`, which skips `tzset`, and its own `fallback_offset`, also 8 * 3600. These copies can drift apart, both in how they read the zone and in the fallback they use.

I am moving the library's `local_utc_offset` and `fallback_utc_offset` into a shared util time header. Both `lua_to_datetime`/`to_datetime` and `prepare_store` will use that one function and that one constant. `prepare_store` will call `local_utc_offset().value_or(fallback_utc_offset)` directly. I am choosing the variant that calls `tzset` so that a changed TZ is picked up. When `time` returns -1 or `localtime_r` fails, the result is nullopt, and callers fall back to +8h. I still need to check whether `publication_utc_offset_seconds` has any other callers before I drop it, and update the includes. Tests should check that the conversion and `to_datetime` use the same offset under a given TZ, and that the fallback value matches.